Several sources, including this test file, do not match what the project's formatter produces. Long lines run past the configured width, and some chains of streamed test-data values are laid out differently from the formatter's own layout. Running the formatter therefore rewrites files nobody meant to touch, and that noise gets mixed into real changes. The goal is for the checked-in sources to already be in formatter output, so re-running it changes nothing. Test rows, names, expected strings and behaviour must all stay exactly as they are.

This file holds data-driven date tests. Their rows are built with QTest::newRow and streamed operands. Two rows in the day-name data put the row name, locale and date on one line and the expected text on the next, a layout the formatter does not produce. The "no date", "INT64_MAX ms" and "INT64_MIN ms" rows in the month data and the format data end with two string operands joined on one line. The formatter lays those out differently: when a string literal is followed by another streamed operand, it breaks before the final `<< ""` and lines that operand up under the first `<<`. Neighbouring rows such as "calendar year" already use that shape, so the current shape is what stands out.

The fix is to apply the formatter's own output rather than hand-tuning lines, because anything else would be reverted on the next run. For the day-name rows I break after the newRow call and put the streamed operands on a continuation line. For the short empty-string rows I accept the break before the last operand, even though it looks odd for an empty string. Other files need the same treatment: an over-long NaN rect row, the emoji-filter rows, the deltaFrom declaration, its continuation indent in the definition, the single-line WallTime::key, and a long months expression. All of these are layout only.

No logic changes, so no new test is needed. What matters is that every data row keeps its name, column order and values, including the empty expected strings for the kLongMax and kLongMin cases. The existing tests should then pass exactly as before. Running the formatter again afterwards should leave every file unchanged.